Opening a tar inside a gzip, bzip2, xz or zstd file always marks the archive as sequential-only. When the user then extracts or copies entries, the whole file has to be decoded a second time, and random access to entries is lost. This happens even for small archives that would easily fit in memory. The wanted behaviour is that a reasonably small compressed tar opens as a normal, randomly readable tar and is decoded only once. Larger ones should stay sequential, and fetching their entries in archive order should not restart decoding for every entry.

Today ZevCompressedTarArchive::Load sets archive_flag::kSequentialOnly as soon as it sees the decoded data are a tar. It then scans the whole thing through a TarInput over the decoder and closes the decoder. Everything afterwards, including a hard link's data through hardLinkData, needs a fresh decoder. The scan has already read every byte of the tar. For the common case of opening and then extracting, keeping those bytes avoids the second decode.

I plan to let TarInput record what it reads into a caller-supplied vector, bounded by a byte budget. Both ReadExact and Skip feed a private keep helper. Once the budget would be exceeded, keep frees the vector and stops recording, so memory drops back at once instead of staying half-filled. Recorded() reports whether the copy is still complete. Putting this in TarInput seems better than buffering in the compressed reader or rewinding the stream. TarInput already sees every byte the scan consumes, including skipped file data, so the copy matches the decoded tar byte for byte and entry offsets index straight into it.

The budget is tar::kDecodedCacheLimit, 256 MiB, further capped at an eighth of physical memory taken from sysconf. SetDecodedCopyLimit overrides it, and 0 keeps nothing, which is how a test can force the large-file path. When gzip's trailer gives an uncompressed size within the budget, I reserve that size up front. The copy is kept only if recording finished and m_loadError is zero. A truncated or damaged tar has to keep going through the decoder so the decoder reports its errors rather than a memory stream hiding them. Otherwise the sequential-only flag is set as before. The vector sits in a shared_ptr so memory streams made by decodedCopyAt can share it. hardLinkData then reads from the copy at the target's DataOffset when the copy exists.

Without a copy, outside a walk, I keep the last decoding in m_cursor. Entries asked for in archive order, as when an archive is copied entry by entry, continue forward from it, and only an entry behind the cursor starts a new decoding. CompressionType and HoldsDecodedCopy are small accessors for callers and tests. I add the memory include for shared_ptr. The item-stream path probably needs the same copy-first logic; I still have to check where OpenItemStream routes for this class.

Tests need to change. The existing every-format test has to expect the sequential-only flag to be clear for small archives. Its cancellation check has to become looser, since extraction order through the copy differs. It should check that fewer than three files exist rather than naming which ones. A new test sets the limit to 0 on a gzip tar. It then asserts HoldsDecodedCopy is false and the flag is set, walks the archive, and checks each entry's bytes: the big binary, the small file, and the hard link that resolves to the small file's data.